The simulated host keeps its state in process-wide globals: the service table, static-table addresses, the refresh handler and the text-allocation countdown. Tests that force text allocation failures therefore change shared state that carries into other tests. Each simulated host should own its own state, so that tests stay isolated and host-side calls made with no host present fail loudly.

Right now `AllocateHostText` consults a file-static `g_text_countdown`, and `host::FailHostTextAllocationAfter` sets it. `StaticAddress` hands out addresses from a static vector, and the refresh hook is a global pointer. A countdown left at 0 or 1 by one test would leak into the next. I'm moving all of this onto a host session that is put in effect for the life of a `SimHost`. `AllocateHostText` and `StaticAddress` will reach the state through `HostSession::InEffect()` and abort with a message when no session exists. I prefer that to keeping per-object globals with reset calls, because a forgotten reset fails silently.

The test-facing control moves into the `sim` namespace. So in this test `host::FailHostTextAllocationAfter` becomes `sim::FailHostTextAllocationAfter`, and it must be called while `sim` is alive, which it is here. Other callers of the old name probably need the same update. The test should still cover three cases: a countdown of 0 fails at once, a countdown of 1 allows one text and then returns nullptr, and -1 restores unlimited allocation.